Pressing F1 in a module window does not open that module's topic in the application's help file, QelvanHisV3.chm. Context help should open the right topic of that file, so users get the help for the window they are working in.

Right now main() sets a dynamic "HelpFile" property on the TfHisMain object right after creating it. Nothing probably reads that property when F1 is pressed in a module window. The help opener in platform/win most likely looks up the help file through the data module's MainHelpFile, so the property has no effect. I'll drop the setProperty call and assign the file name to GetDM()->MainHelpFile instead, which puts the value where the help code actually looks. I still need to confirm that the opener reads that field.

GetDM() may return null, for example if the data module is not created in some start-up path, so I guard the assignment. I set it after watchdog.stop(), once start-up has succeeded and just before showMaximized(); on the early-return path no help file is needed. The file needs to include framework/dm.h. A test should check that after start-up GetDM()->MainHelpFile equals "QelvanHisV3.chm".